Pressing "test connection" in the site editor does nothing when the site being edited is already connected: no result mark appears. Users want the test to run whatever the site's connection state, because an open connection says nothing about whether the edited address or certificate checks out.

The save-and-test case ends with a block that adds a "Connected" site and gives it a live `siteConnection`. That connection is a `HelperProcess` running `/bin/sleep` with `300`. The block then calls `prepareToEdit` and `testConnectionToSite`, and asserts that `editor.mark()` stays `std::nullopt`. That pins down exactly the skip I am removing from the editor, so the assertion becomes wrong. I could turn it around to expect a mark. But a connected site would then just repeat the ordinary test path that the other cases already exercise against the sim, so I am dropping the block entirely. That also removes the real child process and its `terminate`/`reset` cleanup.

With the block gone, this file probably no longer uses `HelperProcess`, so I am removing its include. I still need to confirm nothing else here refers to it. The earlier part of the case stays as it is: saving clears the mark and leaves `siteList()` empty. In the editor, I need to check that the connection-state guard before the probe is really gone. I also need to check that running the probe does not touch the site's existing connection.